The Win32 native helpers behind the installer's user and group code release system memory and handles by hand: SIDs from AllocateAndInitializeSid, buffers from the NetApi group and user lookups, and the LSA policy handle used to add or remove account rights. Each release is a separate statement placed after the work, so keeping it paired with its allocation on every path depends on discipline, and any new early return between the two would leak. Ownership of these resources should follow scope, so they are freed on every path. Behaviour and results must not change.

Today several functions release resources by hand. authoritySid allocates a SID with AllocateAndInitializeSid, copies it with copySid, then calls FreeSid before returning the copy. The group-membership check does the same through g_allocateAndInitializeSid and FreeSid. The create-user routine asks groupGetInfo for a buffer only to learn the status, then frees it at once. It also keeps the USER_INFO_23 buffer from userGetInfo in a raw LPBYTE through several steps and frees it at the very end. The rights function opens an LSA policy, calls addRights or removeRights, and then calls closePolicy. These paths are correct now only because nothing returns between acquire and release. The userInfo buffer spans the longest stretch, so any early return added there later would leak it.

I'll wrap each resource in a small scope-bound owner: SidMemory for SIDs that need FreeSid, NetApiMemory built with the bufferFree function pointer, and LsaPolicyHandle built with closePolicy. They sit next to the existing Sid and ScopedHandle types, though that still needs a look. The cleanup must call the same functions the code already resolves dynamically. bufferFree and closePolicy come from the loaded function table, so the owners take the deleter as an argument and don't hard-code NetApiBufferFree or LsaClose. For SIDs, the code already calls FreeSid directly in both places, so SidMemory can do the same.

Using std::unique_ptr with a custom deleter would also work. But LSA_HANDLE is an opaque pointer type, and the NetApi calls want an LPBYTE* out-parameter. An owner with an out() accessor, a get(), and a truth test fits these call sites better. It keeps the "userInfo ?" test and the reinterpret_cast to USER_INFO_23 reading almost as before, and it avoids a temporary raw variable at each call.

There are a few edge cases. out() must give the address of a null-initialised pointer, and the destructor must skip the deleter when the pointer is still null. That covers a failed userGetInfo, and the path where result is already set and the call is never made. In the group check, a temporary SidMemory inside the copySid expression lives until the end of the full expression, so the SID is freed only after the copy. A comment there makes that clear. In the rights function, opened stays a raw handle until openPolicy succeeds, so a failed open never reaches closePolicy. The owner is then const, and the call sites use policy.get(). In authoritySid, returning copySid(sid.get()) frees the allocation after the copy, the same order as before.

The owners should not be copyable, or at least a copy must never cause a double free, so I'll check how they are defined. Their destructors run after the return expression is built. For userInfo, that means the buffer is freed after newJavaString and after any use of userSid, which points into that buffer. That is later than today's order, where the free comes just before the return and so before newJavaString. Nothing else in these functions should change: the error codes from stepError, the early returns with JNI_TRUE and JNI_FALSE, and the result formatting stay the same.

Tests go through the Java bindings, since the Win32 wrappers can't be unit-tested in isolation. They should cover creating a user with and without a group, adding a group that exists and one that doesn't, and adding and removing a right. Each should still return the same strings and booleans as before. Running them under a leak checker, or repeating them in a loop while watching handle counts, would show that the buffers and policy handles are released.